A sent payment is currently given up as unmade as soon as it passes its expiry height unmined, or when the node refuses it on resend. A reorganisation can still mine it after that, yet its coins are already freed for reuse. The payment should be given up only once no chain the node may still move to can mine it.

Today apply_sync gives up a pending payment as unmade in two cases. One is when the node refuses it on resend. The other is when its expiry_height is at or below min(node_tip, safe) and it is absent from the mempool. Both are judged against the node's chain of the moment. A reorg shallower than final can bring back a block below the expiry height, and that block could mine the payment after the wallet already reported it unmade. I am defining the reorg window as kFinalConfirmations - 1, which is 20 blocks, in this header next to kFinalConfirmations so it stays tied to finality. I will also rewrite the UnmadePayment comment, because the refusal case no longer applies.

In apply_sync, expiry now requires expiry_height + kReorgWindow <= expiry_limit, computed in uint64_t so the addition cannot overflow. The refusal branch goes, and so does the send.rejected marking. A stale report should probably be discarded whole, since its transparent part may describe a chain that is gone. Tests should pin the boundary at 20 versus 19 blocks past expiry, for both the node tip and the safe height. They should also check that the exchange status flips to "expired" at that same point and that the user is told exactly once.